When someone saves a daily report (ежедневный отчет) that another window or computer deleted after it was opened, the save is simply refused, and everything typed into the header and sheets is lost. Instead the user should be asked whether to save it as a new report with the same date, place, workers and sheets, and warned which unopened sheets will not come along. Also, the last place, worker and project should be remembered only when the user actually picks a different one. And a report reopened after a refused save should keep the notices from that refusal.

Today `Apply` calls `SaveDailyReport` once. On failure it takes the general route: a refusal with `ok` false goes through `ShowRefusal` and its follow-ups. A report deleted meanwhile probably ends up there too, or as a bare error. The store already tells this case apart: it refuses with `kReportGoneKey` and the text «Ежедневный отчет не найден.», and leaves the database untouched. So the form has what it needs to react differently. It just never looks at that key, and the user's work is thrown away with a message that offers no way forward.

I want to catch that key right after the first save, and only when the action was `Update`. I then ask through a new `OfferSaveAsNew` and, on yes, run the same save again as an `Insert` with `header.rowId` reset to -1. I keep this inside `Apply` rather than reopening the form or rebuilding the record. The `save` structure already holds the header and the page pointers, so flipping the action is the smallest step that keeps everything typed. Going through `SaveDailyReport` again also means the duplicate-date question and the usual checks still apply to the new report. If the user says no, or the gone key comes back anyway, I show a plain failure, «Ежедневный отчет не сохранен: %1» with the refusal text, instead of the general refusal handling. If the retry fails for some other reason, it falls through to the existing branches unchanged.

One edge matters for honesty in the question. A sheet tab the user never opened (`IsCreated` false) was never read into the form, and its rows went away with the deleted report. Saving as new cannot bring them back. So the question lists those tabs by their titles and says they will not be saved. A yes is then an informed one.

A separate annoyance is in `SaveLastState`. It is connected to `editingFinished` and `activated`, which fire even when nothing changed. It writes place and worker whenever they are not -2, and the project every time. That probably overwrites a choice made in another window just by tabbing through a field. I record the loaded values in `m_choices` in `DoDataExchange` and write an option only when the value differs from the recorded one, updating the record as I go. The -2 exclusion for place and worker stays.

The last piece concerns the reopened report. When a refused save leads to the form being opened again, the new `CDDiary` should inherit `m_news`, what the refusal told the user. I hook `CxSQLEditForm::reopened`, cast the new form, and move the list over with `std::exchange`, so the old form keeps nothing. Its own successful save then clears it. I still need to check that the signal is emitted before the new form reads `m_news`.

For tests, the store test should pin that a deleted report is refused with `kReportGoneKey`, since the form now depends on it. At form level, an update against a deleted report should ask the question. Yes should produce a new id through `recordSaved`, and no should show the failure and write nothing. The question should name unopened sheets. Leaving place, worker or project without changing them should not touch the stored options.